The log viewer's window lacks several things people expect from any desktop document viewer. The File menu has no standard keys for Open, Save As, Print or Close/Quit. There is no way to re-read a log whose file has changed on disk. The page size cannot be changed for a log that is already open. There is no full-screen view. A zoomed page can only be moved with the scroll bars, not by dragging it. Please add these. When the file commands apply only while a log is shown, they should follow that state, including when they are reached by their keys.

Today the window's header declares Open1, SaveAs1, Export1, Print1 and Exit1. Of these, only Export carries a shortcut in the menu builder. There is a ReloadLog path, and there is a StorePageSize that writes the page size into the document and the file's header. Neither is reachable from the menu. Page size is only offered when a log is opened. I want Reload (F5), Page Setup, and a checkable Full Screen (F11) in the View menu. I also want Ctrl+O, Ctrl+Shift+S, Ctrl+P, and both Ctrl+W and Ctrl+Q on Close, since closing the window ends the program.

The enabled state of the file commands is a trap. If it is set only when the File menu opens, a key pressed after a log is shown could hit an action that was disabled back when no log was shown. So I'll add UpdateFileCommands and call it from FormCreate and from UpdatePageControls, so Save As, Export, Print and Reload follow the log shown regardless of the menu.

Page Setup reuses EditPageSetup. With a log shown, it starts from the header's page height and width. Without one, it starts from the default page size and changes only that default and the printer orientation. With a log, StorePageSize can throw OpenAborted; the user has already been told, and the log keeps its size. On success I'll record the file in PageSizeAnswered so reloading doesn't ask again, then call ReloadLog to lay the log out anew at the new size. Full Screen remembers whether the window was maximized beforehand, in maximizedBeforeFullScreen_, so leaving returns to maximized or normal. It returns early when the check state already matches isFullScreen(). Panning goes into a small TPagePan helper attached to Image1 and ScrollBox1 rather than more event-filter code in the form.

Tests should press the real keys in the window after the File menu opened with no log shown. Open and Save As should each run their dialog once. Print should run the print dialog with no message boxes. F5 should pick up a log rewritten to three pages. F11 should toggle full screen and the check mark. Ctrl+W and Ctrl+Q should hide the window. A drag test should confirm that the point under the pointer stays put, that the read-out follows, and that a page that fits the view does not move.